After a clip or its timing sidecar finishes downloading, and after connecting to or collecting from sources, the store rewrites the whole library file on the GUI thread. With a large library this stalls the window. These saves should no longer block the interface, and failures should still be reported.

Today, in AppStore::download and downloadTiming, the GUI-thread completion handlers call save() once a clip has been downloaded and verified, or once a timing sidecar path has been recorded. save() encodes the entire library and writes it atomically before it returns. Because this runs in the completion callback of a network operation, the window freezes for as long as the encode and write take. The other network paths (pairAndConnect, connectOpenSources, downloadSelectedProject) have the same problem.

I plan to give the store a background writer that receives a snapshot of the library. In these handlers I will call saveLater() in place of save(). save() itself stays synchronous, because existing callers probably depend on its bool result. saveLater() still calls prepareSave() on the GUI thread, so the folder is created and any unreadable file is set aside before the write is handed off. A write failure is posted back to the GUI through a QPointer guard, so it is not reported after the store is gone. The writer is declared after every member but m_unreadableLibraryOnDisk, which makes it the second one destroyed, and its destruction waits for pending writes. Tests should call waitForSaves() before they read library.json, and should check that the final handed-off state is the one written to disk.